The rtp_streamer_t header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the declaration of open wraps at a narrower width than elsewhere. Bring the header in line with the style the formatter applies, so it stops showing up as noise in formatting checks and reviews.

Right now the class rtp_streamer_t puts its public and private labels at column zero. The parameter list of open is split after behind_nat, so echo_delay_ms sits on the continuation line with the two out-parameters std::string* visible_address and int* visible_port. The wanted style indents access specifiers by two spaces. It also packs parameters up to a wider column limit, so echo_delay_ms moves onto the first line and only the out-parameters wrap. That is probably what the configured formatter produces. I'll match it rather than hand-pick a layout, so that rerunning the formatter leaves the file unchanged.

This is whitespace only. The signatures, members, defaults such as m_enabled = false, and the comments stay exactly as they are, so behaviour and ABI are untouched. No test is needed beyond making sure the build still compiles and that the formatter check reports this file as clean. Other headers may need the same pass, which is worth a look.